When a screen reader is running, the main window's keys act out of order. A screen reader holds each key back before passing it on, but the page and search commands fire ahead of the held keys. Letters typed just before Ctrl+PageDown end up on the next page, and a word typed just before F3 is searched for only in part. The commands should act in the order the keys were typed, whether or not a screen reader is listening. Ctrl+Tab should move the keyboard on from a button as it does from the page.

Today MainWindowKeys::install registers each command as a QShortcut. Most are window shortcuts. Ctrl+Tab and Ctrl+Shift+Tab, in both their Tab and Backtab forms, are widget shortcuts on the page. Each one calls its action only when HeldKeys::repeating() is false, and has auto-repeat turned off. The tests drive held keys with qt_sendShortcutOverrideEvent, which goes through the shortcut map directly, not through the widget that holds the keyboard.

The cause is how Qt's screen-reader bridge works. While a screen reader listens, the bridge swallows the spontaneous key events and posts copies to be delivered later. Shortcuts are matched during the ShortcutOverride step and act straight away, so Ctrl+PageDown moves the page while the "abc" typed just before it is still queued. Those letters then land on the new page. The same thing happens with F3: it searches while part of the word is still on its way into the search field. Shortcuts simply sit at the wrong point in the flow to see keys in order.

So I want to take the keys where the focused widget actually receives them, as ordinary KeyPress events, through an event filter. MainWindowKeys becomes a QObject that owns a list of key combinations and actions. It watches the window and the page. Through QApplication::focusChanged it also starts watching any widget in the window the moment that widget gets the keyboard, so widgets made later are covered. An event filter sees the delayed copies in their queued position, so the letters and the command stay in order. The held-key rule still has to apply, so a repeated press must still do nothing. I still need to check how HeldKeys fits in when the filter handles the event.

Once the keys are taken in a filter and not as page-scoped shortcuts, Ctrl+Tab no longer has to be tied to the page. I'll rename leavePage and leavePageBackwards to nextControl and previousControl, and let them apply from buttons too, so Ctrl+Tab behaves the same everywhere in the window. The code that fills in Actions needs the same rename. Some edge cases need care. Shift+Tab may arrive as Backtab or as Tab, so both bindings stay. A widget that receives focus again gets the filter installed again, which should only move it to the front where it already sits. The page and the search field must still get every key that isn't bound.

The tests have to stop using qt_sendShortcutOverrideEvent. The keys helper will send real KeyPress events, with a repeat flag when the key is held. The timestamped "again" press after the release becomes a plain KeyPress as well, and it must still not turn the page. The Tab walk should check that Ctrl+Tab from a button moves to the next button.

Last, I'll add a test that copies the bridge: an application-wide filter that swallows spontaneous key presses and releases and posts copies of them. With it in place, typing "abc" and then Ctrl+PageDown must leave the current page at 2 showing "two", and the first page's text must start with "abc ". Ctrl+F, typing "two" into Text1, and F3 must leave the field holding "two" and the selection on "two". The filter is removed at the end of the test.